Converting a track from paired note on/off form (Q1) to note-with-length form (Q2) hand-codes its own pass for dropping events and carrying their deltas forward. That pass duplicates the generic removal used by the delete operations, and the small int-clamping helper is copied into several track source files. The copies can drift: a fix to delta carrying or to counting negative sums in one place would not reach the others. The Q1 to Q2 conversion should share the single removal routine, the helpers should have one home, and timing, lengths and error reports should stay exactly as they are.

Today MidiTrackData::TakePairing walks event_table once and does two jobs together. It turns each sounding note on into kEvNote, taking its length from the next NotePairing entry if that entry's record matches the event, or counting it as unpaired. It also marks note offs, and note ons with zero velocity, as kEvNone. In the same loop it destroys every kEvNone event, adds its delta to a running carry, folds that carry into the next kept event's delta through ClampToInt, counts negative sums, compacts the table, nulls the tail and resets event_count. That second job is what RemoveEvents, a file-local template next to DeleteNop, already does, and ClampToInt is repeated in at least three files.

I plan to move RemoveEvents and ClampToInt into one shared detail header. The header that some files include today as EventMarks.h probably folds into it, so those includes switch over. TakePairing then becomes a callback passed to RemoveEvents. The callback converts note ons and clamps the length. It returns true for note offs without rewriting their status, since they are destroyed right away. Otherwise it returns whether the status is kEvNone, so events that were already empty still go. The negative count is now built in two parts: lengths below zero are counted in the callback, and the negative carried sums come back from RemoveEvents. The total, and so the number of kErrTrackInternal reports, matches the old interleaved count. The unpaired report and the switch to kFormQ2 stay where they are.

I prefer this to keeping a hand loop with a comment pointing at the other one, because the carry rules are the part most likely to drift. These rules are that a removed run passes its deltas to the next kept event, and that a trailing removed run takes its deltas with it. One thing needs a look. The old loop called PrefetchAheadForWriting on each entry, and the RemoveEvents I am moving does not prefetch. Either the shared version gains the prefetch, or this conversion loses it, and the Prefetch include stays either way.

Some edge cases need care. Pairing matches by record address, so the callback has to compare against &event, and RemoveEvents must hand over the event itself and not a copy. The callback must not touch an event after it returns true, because destroy runs straight afterwards. A zero length still becomes 1. The remaining hunks in the other files, rewrapping an over-long Reserve call and a lambda, are formatting only.

Tests should pin down the following cases:
- Deltas of note offs and kEvNone events lying between notes are carried into the next kept event.
- Trailing note offs vanish along with their deltas.
- An unpaired note on gets length 1 and raises one error.
- A negative length and a negative carried sum each add one kErrTrackInternal.
- event_count and the nulled tail of the table are correct afterwards.